The write-service test fixture builds its own inode table entries to reach a path. It calls ensure_repo_state and resolve_root_tree by hand, lists trees, maps tree item kinds to inode types, and fills in perm, size and backing. That copies what the real lookup path does, and it can drift from it. A symlink, for example, is forced to a Bare backing. Tests of the write service should reach inodes the same way a kernel lookup would, so that they exercise real behaviour and stay correct when lookup changes. The unused `pin(path)` helper can go.

Today `at(path)` does a lot by hand. It sets up the root on first use with ensure_repo_state on "acme"/"site" at bookmark "main", resolves the root tree, assigns an address under inode 2 with the name "site", and inserts a Stored tree entry with pin_or_insert. For each later path component it calls assign_addr. If the child has no entry, it lists the parent's tree, finds the item by name, and builds an InodeEntry: the kind mapped from TreeItemKind, perm from the mode, size, and a Bare backing for symlinks. If the child already has an entry, it just acquires a pin. All of this is a second copy of what lookup does. If the two disagree, the tests check the fixture's idea of an inode and not the one the filesystem really produces.

What I want is for each component to go through `ll_->lookup(parent, name)`. The result carries a pin as `first` and an entry whose `addr` I need as `second`. I'll put this in a small `step(parent, name)` helper. It keeps the pin in `pins_` and returns the address. The root is then just `step(2, "site")`, which assumes lookup on inode 2 with the repo name sets up the repository state itself. That probably holds, since a real mount would reach the repo the same way, but I should confirm lookup does the ensure/resolve work and doesn't expect it done beforehand. I could keep the hand-built root and use lookup only below it. That would still leave a copy of the root setup, so I'm dropping it.

If a lookup fails, `step` should report the name and the error text through EXPECT_TRUE and then return 0, not dereference an empty result. The walk then goes on from inode 0 and fails loudly instead of crashing. Looking up an entry that already exists must hand back a fresh pin, as the old acquire_inode branch did, so repeated `at` calls on one path keep working. The `pin(path)` helper is unused, so it goes.

In the same spirit, the attribute read in the setattr code moves from a local `attributes` helper to `ll->getattr(ino)`, so attributes come from one place. The existing write-service tests should still pass with the fixture reaching inodes only through lookup. In particular, symlink and nested-directory paths should resolve to what lookup produces, with that entry's backing, perm and size, and not the ones the fixture used to make up.